The `--change` option's argument is called "SPEC" throughout the stations code, and its parsed form carries a type name to match. That name says nothing about what the value is: a change of climate, given as a list of terms. It also leaks into user-facing messages, such as "give a SPEC such as …" and "'x' is no term of a SPEC". The wanted outcome is that the code and the error messages name the thing as a climate change given by terms. Command-line behaviour and the parsing rules stay as they are.

In this report file, change_asked walks the RAINGEN.TXT fact sections. It reads the "change" key into asked.spec, parses it with stations::parse_change into a stations::ChangeSpec, and takes factor_at(1) and the wet-day factor from the result. change_section then uses asked.spec in two places. It checks whether it is empty to decide which paragraph to write, and it formats it into the text. The word "spec" here repeats the naming of the stations header, where the struct, its comments and parse_change's refusals all speak of a SPEC.

The rename begins in the stations header, which becomes climate_change.h with the struct ClimateChange. The include here follows it. I rename the report's field to asked.terms and the local to given, so the report no longer says "spec" either. Keeping asked.spec would leave the old word alive in the one place that shows the value to readers. The field's declaration on ChangeAsked also has to be renamed, and it probably sits in this report's header, so that needs a look. Nothing about parsing changes. The same text feeds parse_change, and a UsageError is still caught as before.

Elsewhere, PrepareOptions::change, scale_depths and change_days take the new type. The parse errors now read "give terms such as …" and "is no term of --change …". The parse test should be renamed TermsThatDoNotRead and should pin those exact messages, so the user-visible wording can't drift back. The hand-worked quantile test should keep its numbers under the new type name.